Saving the settings store should use the same atomic write routine as the project's other saved files, and the resulting file should always have a predictable mode of 0644. Today the store has its own separate write path. Both the store and the program's other data should be written the same way, so that a failed or interrupted save never leaves a half-written store behind.

Right now `Save` builds the whole store as a `QByteArray` of bracketed key sections and `name=data` lines. It then writes that text through a `QSaveFile`: open for writing, check the byte count, commit. Any failure throws `ERegistryException` with "Failed to write the settings store " plus the file name. That works, but it is a one-off write path. The file mode is left to `QSaveFile`'s own rules rather than being stated. I want one shared helper that does the temporary-file-and-replace dance and applies a given mode. Here I'll call `WriteFileAtomically(fileName, text, 0644)` and drop the `QSaveFile` include. Other writers, probably the accounts file, should use the same helper rather than each keeping its own variant.

The exception type and message stay exactly as they are, so callers and existing tests see no difference on failure. I still need to check that the helper reports short writes and rename failures through its bool result. I also need to check whether it creates missing parent directories the way callers expect. Tests should pin down three things. A saved store reads back identically through `TRegistry`. The file ends up with mode 0644 even if a differently-permissioned file already exists. A write into an unwritable location still raises `ERegistryException`.